The demo service used to exercise the HTTP client has no endpoint that acts like a cacheable resource. That leaves no way to test HTTP caching end to end: validators, freshness headers, and conditional requests that come back with 304 Not Modified. We need a route that returns configurable caching headers and honours conditional request headers, so client cache behaviour can be checked against a real server.

The routes in registerHttpClientRoutes echo query parameters back as status, body or headers. None of them emits ETag or Last-Modified, and none looks at If-None-Match or If-Modified-Since, so a client cache never receives a validator to store or a 304 to handle. I'm adding a "/cached/" route. I'm not overloading the existing echo route, because caching tests need fixed defaults. The ETag defaults to "v1" in quotes and Last-Modified to a fixed date, and both can be overridden with the etag and lm parameters. Cache-Control, Expires and Pragma are sent only when cc, expires or pragma are given, so a test can cover fresh, stale and no-cache cases.

Edge cases: the status comes from atoi and falls back to 200 when it is outside 100–599. The validator check uses exact string equality. On a match the reply is 304 with no body, but it still carries the headers. The body defaults to "cached " plus the path, so different paths under the prefix give different content. Tests should pin down the first 200 with its validators, a 304 on a matching If-None-Match or If-Modified-Since, and a full 200 when the etag parameter changes.